The smart-reflow header exposes the internals of both passes to every caller. That means the line cutter, the width tallies, the word hash and the vocabulary set. Callers poke at fields directly. Hide that state behind the header so the internals can change without touching callers, and keep behaviour the same.

Today the header defines LayoutScan, SmartJoin, LineCutter, WordHash and the Vocabulary set in full. Callers build them by hand. The file driver sets scan->vocabulary and flips scan->words_only past layout_sample_bytes. It copies the layout into join.layout and points join.vocabulary at a Vocabulary it owns. The test helper reflow_in_blocks also builds them by hand, though it sets no vocabulary. I'll forward-declare SmartScan and SmartJoin and give them unique_ptr aliases with a custom deleter, since the types stay incomplete in the header. The scan then owns the collected words, so the join borrows them from the scan rather than from a separate Vocabulary. The words-only switch becomes a call instead of a field.

The test helper has to move to start_layout_scan(false) and start_join(finish_layout(...), nullptr) and dereference both handles. The driver has to pass the scan itself as the word source when dehyphenating. The scan must therefore outlive the join, and it does, because the scan is declared before the join in the same function and so is destroyed after it. Existing block-size tests should keep producing identical output for any block size.